After posting part of a statement, the next save of its unposted transactions no longer recognizes the statement's own unposted file. The posted or split rows no longer match what the file holds, so the save goes to a separate ".unp" file instead. The statement's own file should be reused.

Today UnpostedFileName keeps the statement's own unposted file in three cases: when its name is empty or already path + ".unp", when the file does not exist, or when HoldsOnlyThisStatementsRows says every line in it belongs to this statement. That check compares the file's lines against the current rows. Posting, splitting or matching rows again changes them after a save, so the file this statement itself wrote stops qualifying. The name then falls back to path + ".unp". I don't want to loosen the row comparison, because it guards against overwriting another statement's file. Instead I'll have the register remember which statement last saved which unposted file, and the exact bytes it saved. While the file on disk still equals those bytes, it is ours.

For that, SaveUnpostedTransactions has to return what it wrote. It returns nothing when it has no rows, when the write is aborted, or when the write is ignored. A new SaveStatementUnposted calls KeepSavedUnpostedFile only on a real write, and PostTransactions uses it. IsSavedUnpostedFile must answer false in these cases: an empty path, a different statement, a different path, a read error, or a file edited since the save. A test should post some rows, save, post more, and check that the second save reuses the same file. A test should also check that an edited file falls back to the ".unp" name.